The category and station code-list functions always read and write the program's fixed data file. Tests and other callers cannot point them at a different database, and they cannot pass in a connection they already hold. The list, find, load and save functions should work on whatever database the caller hands them. The refusal behaviour and message texts should stay as they are.

Today codeRows, codeRowsByPrefix, loadCodeRow and saveCodeRow each call dataFile() internally. saveCodeRow even binds a local Database& from it before opening its Transaction. The code-list module is therefore tied to the global file and needs the databasefiles header. The product and expense functions are moving to taking a Database& first, so these four should follow the same pattern.

I'll give each function a leading Database& db and forward-declare Database in the header instead of including the db header. In the implementation I'll drop the databasefiles include and the local binding, and use db for the queries and the transaction. The empty-description refusal comes before any database use, so it is unchanged. The call sites in frmMaincategory, for the find box, showDetails, Editshow and saveEntry, pass dataFile() explicitly. Other callers probably exist and still need a look. A test should check that a saved row reads back through loadCodeRow on the same db, that a prefix find still takes % and _ literally, and that an empty description is refused with "Invalid Entry ...".